Today any program of our user on the session bus can call Attach on the host and become its teach server, and whoever calls first wins. The host should let in only the teach server it means to have: the process it started itself, recognised by the process id the bus reports for the caller, or a caller that presents a one-use token the host handed out. Everyone else, including callers with a wrong or already used token, should get an access-denied error and leave the host unattached. Only then can the host trust that the peer driving its agents is really its own teach server.

Right now the host's Attach has a single condition: whether a teacher is already attached. The first connection to call it becomes the peer that the peer-only objects answer, such as the context that serves AgentCount. A second caller gets the numbered error only because the seat is taken. The gate tests reflect this. The peer-only test has its first connection call Attach bare and expect a reply. The malformed-calls test starts a raw client with only the mode and the host name, and that client attaches as well.

Two ways in fit how the teacher side is being reworked. In ExportTeacher, the teach server looks up a token for its host with HostTokenFor. If it finds one, it calls AttachWithToken; otherwise it calls plain Attach. So plain Attach should succeed only when the caller's bus-reported process id matches the process the host started and told the bus object to expect, through something like ExpectTeacher(pid). The token path covers a teach server the host did not start itself, and it covers the tests. I don't want a token alone, because a host that spawns its own teacher should not need to pass a secret around. I don't want a process id alone either, because the tests run the "teacher" inside the test process or as a raw client.

The token should be good for one attach. Once it lets someone in, AttachToken has to hand out a new one. After the first teacher leaves, the old token must not work again. A wrong token and a bare Attach with no expected process both get kAccessDenied and leave TeacherAttached false. A valid token while someone is already attached should still give the numbered "already attached" error and not access denied. The peer-only test pins that down, so the token check has to let the caller past the gate before the seat check. Whether that failed attach uses up the token is something I need to decide on the host side. The test avoids depending on it by fetching a fresh AttachToken every time.

The new process-id test connects a separate connection named "child" from the test process. It first sets the expected teacher to getppid(), which is a process that is not us, and Attach must be refused. Then it sets it to getpid(), and Attach must reply and mark the teacher attached. That needs unistd.h. It relies on the bus reporting our own pid for that connection, which probably holds for a normal session bus.

The malformed-calls test has to keep working. The raw client still needs to attach before it can probe the host, so I pass host.bus->AttachToken() as a third argument. The raw client program then has to accept that argument and use AttachWithToken; I still need to check that part.

In the peer-only test, the things to pin down are these: bare Attach is refused when the host started no teach server, a wrong token like "0123" is refused, the right token attaches and then rotates, a second connection with a fresh token gets kNumberedError, and after the first connection disconnects and vanishes the old token is refused while a fresh one attaches the second connection.